When a control that paints its own client area sits on an edit peer, any region it leaves unpainted shows leftover pixels instead of the edit's background. Erasing the background should fill the client area with the edit's configured background colour, or the standard window colour when none is set, so those gaps look correct.

At present TQtEditPeer::DefaultProc handles the probe case and then passes everything else through the depth-guarded default path. Nothing handles WM_ERASEBKGND explicitly. Normally the Qt widget covers the whole client, so this does not matter. A control that paints its own client, though, can leave parts untouched, and those parts are probably never filled with the edit's colour. I want to answer WM_ERASEBKGND directly when the WParam carries a DC. I take the client rect from Wnd and fill it with a solid brush. The brush uses Back when it is valid and ColorToRGB(clWindow) otherwise. Then I delete the brush, set M.Result to 1 and return true, so the message does not also reach the default path.

A message with a zero WParam has no DC to draw into, so it should still fall through as before. I handle this early, before FDepth is incremented. That keeps it from touching the reentrancy bookkeeping. A test should check two things: that an erase with a DC paints the configured colour, or clWindow when no colour is set, and that the message reports it was handled.